Uploading a record fails when its recording (.bin) is absent, even if the NN-interval file and its .bp are already there, for example an NN file the user added directly. The .bin should only be required when the NN file still has to be made from it. Users need to send such records.

Today the missing-files check requires r.bin, r.nn and r.bp together whenever the NN file is needed. The "no bin" row expects r.bin to be reported missing even though r.nn and r.bp are both present. But what goes up is the NN-interval file and its .bp, and the recording only matters as the source for generating the NN file. So a user-added NN file with no recording beside it is refused for no reason. The rule I want is that the .bin is required only when the NN file is still to be made, not when an existing one is ready to send.

I am splitting the old row in two. When needNN is true and r.nn and r.bp exist, nothing is missing. When needNN is false and the NN file has to be made, r.bin is reported missing. The "no nn", "no bp" and "nn still to make" rows keep their current expectations. The upload-level test probably also needs its bin-missing case to remove the .nn, so that it really exercises generation. A separate test should show that an added NN record uploads without generation, both right after it is added and after the page reloads.